Several test files have lines that run well past the project's column limit: long string literals, assertions with trailing failure messages, and dense initializer tables. This makes them hard to read in side-by-side review and in narrow editors, and it leaves them out of step with the formatter's output. Rewrap these lines to the configured style without changing any test behaviour or expected text.

In the results test, the `disappointed` constant, the "exactly half" verdict check and the expected speed sentence each sit on one overlong line. The same kind of overflow shows up in the court, capture, settings and font tests. That includes streamed messages after `EXPECT_EQ`, single-statement `for` bodies, a brace-init table of `tk::Rect` clips, and one include that is out of alphabetical order. None of this is a logic problem. It is formatting drift, probably from before the formatter config was applied everywhere.

I'll apply the formatter's own layout rather than hand-picking breaks. That way a later run of the tool is a no-op and reviewers don't fight over whitespace. I'll move the `<<` message to a continuation line, give the long initializers one element per line, and sort the includes. The one delicate spot is the long expected string for the speed text. I'll split it into two adjacent literals, breaking between "succeed " and "next time.". Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte identical, including the "\r\n" and the space before "next". I have to check that no characters are dropped or doubled at the seam. Since expected values and logic are untouched, the existing tests are the check. They should build and pass exactly as before, and running the formatter again should report no changes.